The test that checks clicks made while a test-panel sequence is sending (clicksDuringASequenceAreHeldBack) fires those clicks from a wall-clock timer. Whether they arrive mid-sequence depends on real elapsed time, so on a slow or loaded machine they can land before the sequence starts or after it ends. The test then either fails without cause or checks nothing. The clicks should instead happen at a fixed point in the sequence, right after its first message goes out, so the test is deterministic and always exercises the hold-back behaviour.

Today the test schedules its clicks with QTimer::singleShot(testclock::wallMs(60), ...). That means "about 60 ms from now, by real time", and hopes that moment falls inside openFlowTest() or inside the gas switch started by Command64[0]->click(). Nothing ties the timer to the sequence's progress. If the sequence finishes quickly or runs slowly, the clicks miss the window. The test then still passes or fails, but not for the reason it is meant to cover.

The rig already sees every write through setWriteObserver. Each third write is recorded in sentAt as one message on the sim's clock. That is the natural hook: when the first message of a sequence completes, arm the click. I add a one-shot callback on Rig and clear it once used, so later messages don't click again. I don't call it inside the write observer, because that would run the click re-entrantly in the middle of the port write. Instead I post it with a zero-delay singleShot on the form. It then runs with the next events the sequence processes, presumably in its wait after a send, which is exactly "a click while a sequence sends". I should check that the sequence really spins the event loop after each message. If it does not, the posted click would run only after the sequence returns and the assertions would catch that.

Both uses in the test switch over. The opening flow test clicks a cylinder and the exit. The pair-to-gas case clicks the other pair. The expected received() contents and the onGas/onPetrol checks stay as they are. With no wall timing left, the include of the test clock header goes away from this file. The remaining assertions pin down that held-back clicks don't interleave messages into the running sequence.